When the print-export list already holds an ID close to the top of the 32-bit integer range, the setup run can be pushed to hand a new record an ID beyond that top. We want the run to refuse instead. It should write nothing to PrnExpList or PrnExpIt, show the usual database save error for PRNEXPLIST.DAT, and keep the dialog open so the user can try again.

New records take IDs counting up from the highest stored one. With 2147483646 stored, one new record could still get 2147483647, but a run needing several records cannot. The unit-level cases expect this. A single new record after 2147483646 gets 2147483647, three new ones after it must be refused, and nothing may follow 2147483647 at all. IDs below 1 are ignored when picking the start, so -5 and 0 give 1, 2, 3. The check probably has to run before anything is posted, so that no partial rows reach either table. A run that only updates stored definitions at the top of the range must still go through, because only a record that would be new needs a free ID.

For the end-to-end test of the real executable, I'll store one row with ID 2147483646. Then I press OK with the default setup and expect the "Chyba" box to read "Nastala chyba při ukládání záznamu v databázi " followed by the data path and PRNEXPLIST.DAT. After closing it, the app should still be running, PrnExpList.DAT should be byte-for-byte unchanged, and PrnExpIt should stay empty. Comparing the bytes, not just the rows, shows that the file was left exactly as it was.